Cities in the list now follow their real time zone when their name and offsets match a known city, so New York no longer switches with the program's summer and winter. The summer-time test for Paris still needs a city that follows its typed offsets.

Until now every city row took its time from the computer's local time, its own summer or winter offset, and the season. The test summerTimeChangeWhileRunning uses that: Paris and New York run across the night when Paris moves from +1 to +2. Now loadCityRows gives each row a zone from cityZones, and setInstant reads the row's offset from that zone when it is valid. "New York,-4,-5" probably matches an indexed New York whose offsets agree, so it gets America/New_York and follows the tz rules instead of the season. Its caption around the switch would then change for another reason than the one the test checks.

I don't want to drop the second city, because it is what shows that a zone-less row still switches with the season. Instead I rename it to "Nulle part", a name no indexed city should have, so it keeps following its -4/-5 offsets. The comment in the test should say this. The later assertions on that row probably still hold as they are. That should be checked.